Uploading another WebGL canvas into a texture has two entry points, full-image and sub-image, and each carries its own copy of the GPU copy and the read-back fallback. If a read-back fails, the full-image path can leave the wrong context current. Both should behave identically.

Today texImage2D and texSubImage2D taking a WebGLRenderingContextBase source each do two things themselves. The first is the GPU path: look up the bound texture's name, call source.blitDrawingBuffer with unpackFlipY, then ensureCurrent. The second is the fallback: the pictureSizeError refusal, source.readPicture, then ensureCurrent. In texImage2D the early return on a failed readPicture skips ensureCurrent, so the source's context probably stays current. I want one protected helper for each step, copyDrawingBuffer and readSourcePicture. Each makes this context current again after using the source, whether that succeeds or fails. The callers then shrink to a condition plus a call. For the sub-image case, the drawingBufferAsIs check and the copy fold into one if. The rest of texSubImage2D needs the same fallback change and still needs a look.

Tests should cover several cases. Both entry points should take the blit path when formats match, and the read-back path when they do not. An oversized source should give OUT_OF_MEMORY and upload nothing. After a failed read, GL calls on the destination context should still reach that context.